The runtime test suite has grown heavy, with tests that spawn child processes or repeat coverage found elsewhere. Trim the memory and initialisation test file so it stays focused and quick, dropping the program-identity start-up test while the rest keeps passing.

Today the Init.RecordsProgramIdentity test runs inside EXPECT_EXIT, so gtest runs its body in a separate child process. In that child it calls gen_init with "/opt/korvo/bin/svc_statemgr/", a path with a trailing slash. It checks that gen_progname is "svc_statemgr" and that gen_getprogname returns that same pointer. It checks that gen_execname keeps the full path. It then calls gen_destruct twice and expects gen_progname and gen_getprogname to be null. The child process is there because gen_init sets process-wide globals that would otherwise leak into other tests. That makes the test the odd one out and the costly one in this file. Turning it into a plain in-process test is not an option, because the global state would spill over. So I am dropping it, in line with the other trimming going on in the runtime tests.

Some things still need a look. Trailing-slash handling of the program name and repeated gen_destruct calls may now have no coverage anywhere. I also need to check whether std::string and std::exit are still used in this file, so any includes only this test needed can go. The Memory tests before it stay as they are, including the gen_structcopy null case. The closing namespace brace must stay intact. A full build and test run should confirm the file compiles cleanly and the remaining tests pass unchanged.